The `--trace` option accepts any file name, including the coordinates file the run itself reads (c:\temp\coords.dat, however it is spelled). The trace file is created before the run opens the coordinates file, so naming it truncates that file. The earlier file is lost and the run then cannot open it. The program should refuse such a name before the banner: one line on the standard error, exit status 2, and the coordinates file left as it was, or still absent. A file of the same name in another folder should still work as an ordinary trace file.

Today `start_trace` reads the trace name and prints the usage text with status 2 when the name is missing. Otherwise it goes on to create the file. There is no check against the coordinates file. Because the trace is opened before the coordinates file, `--trace c:\temp\coords.dat` replaces the run's input with a fresh, empty trace. The run that follows fails on a file it just destroyed, and any earlier coordinates file is gone.

Comparing strings with COORDS_FILE_NAME is not enough. The same file can be reached as "C:/TEMP/coords.dat", with different case or separators, with "." or ".." components, through a symlinked directory, or through a symlink to the file itself. So I want an identity check, sys::same_file(name, COORDS_FILE_NAME.data()), which probably lives with the other system helpers behind main/main.h. It must also answer correctly when the coordinates file does not exist yet. In that case the trace would create the file under the program's name for it, and the run would then treat that fresh file as its coordinates file. That case counts as the same file too, so the check likely has to compare canonical parent paths and names, not only inode identity. The helper itself still needs a look to confirm it handles both the missing-file case and the case-insensitive drive spelling.

On a match I print one line, "valkaron: the trace file %s is the coordinates file", flush stderr, and return 2. The return happens before anything is created or written, so the banner never appears and the existing file is untouched. The header comment of the trace module should list this as a second reason the program stops before the banner.

The test pins down several things across a set of spellings, each run with and without an earlier file. It checks status 2, empty standard output, exactly one line of errors mentioning "coordinates file", and the file unchanged or still absent. The native spellings are the sandbox's real path, "./coords.dat", "elsewhere/../coords.dat", and a directory symlink. These only make sense where the test and the program share file names, so under Wine I use only the two drive-letter spellings. A symlink to the file itself is tested only where the file exists. Finally, a plain "coords.dat" run from another working directory must succeed with status 0. There the real coordinates output must match full_run_coords.dat, and the trace must start with HEADER, so the refusal does not catch a mere name match.